Every step, Account::BeforePostStep re-measures every free vessel against its body's terrain, even one that has not moved at all. A scenario with a fleet parked at rest therefore pays for terrain queries that cannot change the answer. The account should skip that work for a free vessel whose position is bit-for-bit unchanged since its last measurement. Its airborne, contact and sphere state must stay exactly as before.

Right now BeforePostStep records pos_before and vel_before for each tracked vessel and clears in_contact. It skips fixed vessels and attached ones (parent set); for attached ones it also clears airborne and on_sphere. For every other vessel it looks up the body and works out the radius and cog-relative base, which leads into the terrain query. The premise is that a run never changes a vessel's body or centre of gravity, the bodies' places, or the relief. If so, a free vessel at the very same pos_global gets the same result. So I add a `measured` flag to Track, meaning the three state bits were found for that vessel free on its body at pos_before.

I compare positions with td::BitDiff rather than ==, because -0 versus +0 should count as moved, and a NaN left bit-for-bit as it was should not. To share that comparison, I move it out of the attachment code into a common math header. When the vessel is unmoved I keep in_contact, airborne and on_sphere as they are and skip the lookup. Every path that neither measures nor finds the vessel unmoved leaves `measured` cleared: fixed, attached, and a missing body. So a vessel that was attached and is then released is measured fresh. A test should check that a resting fleet makes no terrain queries after the first step and that its contact state matches a full re-measure, and that a vessel attached and then detached in place is measured again.